Converting a DXF drawing to DIN loses characters that Shift-JIS lacks. Accented Latin letters such as é, Ö or ß, diameter signs and similar symbols are all written as the geta mark 〓, even where a plain letter or a close Shift-JIS character would read fine. A UTF-8 file that starts with a byte-order mark is also decoded by its header's code page rather than as UTF-8, which garbles its text. Such characters should come out as readable look-alikes. The conversion report should count them and give examples. Files that carry the UTF-8 mark should be read as UTF-8.

Today the translator reads the drawing's header, and on the first text it builds a `DxfTextDecoder`. That decoder uses the encoding the settings name if iconv knows it. Otherwise it falls back to `EncodingOfDrawing(acadver, codepage)`. Nothing looks at the very start of the file, so a UTF-8 file that begins with EF BB BF gets the header's code page, or the Shift-JIS default, and its text comes out wrong. I want the stream to skip the byte-order mark before anything is read and tell me whether it was there. It has to happen before the first group code is read. If it came later, the mark would corrupt the first group code. When the mark is present, the decoder should use "UTF-8" unless the settings name an encoding. An explicit setting still comes first, so the chain of choices becomes setting, then mark, then header.

The missing characters are a decoder matter. The decoder now has a look-alike step that runs before it falls back to 〓, and it counts the substitutions in `LookAlikes()` and `LookAlikesMet()`. The decoder tests pin this down: é becomes "e", ß becomes "ss", and the diameter forms become φ. € has no look-alike and stays a missing character. In this file I only need to report the substitutions. After the drawing ends, if the decoder exists and `LookAlikes()` is above zero, I add an entry to `context.changed`. Its key names examples from `LookAlikeExamples(decoder->LookAlikesMet())`, and its value is the count. That follows the same pattern as the existing Shift-JIS-missing entry. The examples go into the key because a bare count does not tell the user which characters were replaced. I check `decoder` first because a file with no text never creates one.

A text style's name is read the same way as a line type's name: it is kept as it stands, without trailing blanks, and capped. So I am renaming `ReadLineTypeName` to `ReadRecordName` and using it for group 2 of STYLE records as well. Writing a second reader would only duplicate the first. The STYLE table gets its own `Table::kStyle`. Its records go to a new `ReadTextStyleRecord`, which keeps the name and the group 70 flags and passes them to `styles.AddTextStyle`. The flags probably carry the vertical bit that the text writer now needs for its vertical pitch. Any group other than 2 or 70 is skipped. A record without a name is dropped, the same way LTYPE records are.

There are edge cases. A file with no mark must behave exactly as before. A mark combined with an explicit encoding setting must follow the setting. The comment on the fallback now says that an unknown setting leaves the choice "to the file", since the choice can come from the mark as well as the header. STYLE records outside the TABLES section, or inside another table, must still go to the generic branch. That is why the dispatch checks section, table and type together.

Other work has to land alongside this. `DrawingStyles` needs `AddTextStyle`. The input stream needs `SkipByteOrderMark`. There has to be a header for the look-alike table, and every caller of the old name reader needs the rename. The text writers then have to look the style up. Caret handling in the decoder and in `StandsAsRead` is a separate strand of the same work.

For tests, I want a UTF-8 file with a BOM and a header code page of ANSI_1252 to decode é as "e". I want that to add one look-alike count, with é among the report's examples. The same file without the BOM should decode as CP1252. A STYLE table with a flagged record should show up in `DrawingStyles`. A drawing with no substitutions should add no look-alike entry to `context.changed`.